When a client posts an ACME challenge value and stops sending part-way, the handler still stores whatever prefix it read as the token's value. A truncated or stalled upload can therefore leave a wrong value behind that a CA would later fetch. Only a value whose body arrived complete should be stored. Otherwise the request should be refused, the reason logged, and the token left unknown.

Today handleAcmeChallenge passes request.stream() straight to ChallengeStore::readValue and hands the result to generator.addChallenge. The stream simply ends when the client closes or the body runs short, so readValue cannot tell a whole value from a cut-off one. Whatever arrived gets stored. I want the body read in full first, against its framing (Content-Length or chunked) and capped at ChallengeStore::kMaxValueBytes, with an outcome that says whether it is whole, too long, or ended early. The request object is really a KavroHTTPServerRequest and already knows m_framing and the raw reads. So I add bodyReadWhole there, built on readWholeBody, and have it mark a chunked body as ended once it is read whole. The handler dynamic_casts to that type. On any failure it logs "ACME challenge value for token %s not stored" with the fault text and answers with the matching refusal status. For a cut-short or stalled body it also drops keep-alive, because the rest will never come. A too-long body's remainder is left to the usual unread-body handling. A whole body goes through readValue via an istringstream, so addChallenge's behaviour stays the same.

Tests should post a short Content-Length body, a chunked body stopped before the last chunk, and one stopped before the final empty line. Each should get 400 with "ended the connection" logged once, and a following GET should still be 404. A 600-byte body should get 413 with "too long". The same bodies sent whole must still be stored.